The editor's drawing commands for adding text, making arrays, polygons, rotations and scaling need their input dialogs. The core asks the UI for these values, but the Qt front end does not yet show the existing forms for them. The users should see those forms, be able to cancel them, and keep their text heights between runs.

The Qt UI header already overrides the file dialogs, choice boxes, viewport and page dialogs. For the page and viewport dialogs it holds pointers to forms that the main window sets in createDialogs. The text, array, polygon, rotation and scale values need the same route. I'm following that pattern. I forward-declare TAddTextForm, TArrayForm, TPolygonForm, TRotationsForm and TSkalierungForm, and add one nullable pointer for each. Each override calls the form's edit and passes the values by reference. When no form is set, the override returns true and leaves the values unchanged, so headless use keeps working. I'm choosing this over having the editor build Qt forms itself, because the core should stay free of Qt.

The main window then has to wire the pointers to the forms it already creates. It also saves and restores fontsize and fontsizeDimension, and only accepts stored values from 1e-06 to 1000000. The test UI needs matching overrides. It should queue OK or cancel answers, record each TextValues shown, and optionally put in typed text. A test should check that a cancel stops the command and that the typed text arrives.